Loading an XML document takes noticeably longer than it should: before the parser runs, every document is scanned in full for bad references and for elements nested too deeply, and the search for forbidden control characters checks sixteen bytes at a time. Most documents are plain and never fail either check, yet pay the full cost. Loading should be faster for these common documents. Every document must still be accepted or rejected as it is now, and each rejection should give the same message at the same offset, so callers and existing error reports see no difference.

Today ForbiddenControlAt walks the text sixteen bytes per step. It treats a byte as a control when it is greater than -1 and less than 0x20 as a signed value, which means 0x00 to 0x1F, and it then removes tab, line feed and carriage return. Then ParseUtf8 always calls ScanText, which follows the markup and checks both the references and MaxDepth before pugixml parses the buffer. On a large, plain document both passes read every byte. The second one is the more costly because it tracks the structure.

For the control search I can get the same set of bytes with one unsigned comparison: a byte is at most 0x1F exactly when _mm_min_epu8(v, 0x1F) equals v. This replaces the signed pair. I put the sixteen-byte test in a small lambda and run it on four blocks at once, OR-ing the results, so the loop branches once per sixty-four bytes. When a block holds a control I break out and let the existing sixteen-byte loop find the exact position in that block. The reported offset stays the first forbidden byte, and the shorter tail is still handled by the code that already follows.

For the scan I add QuickScan. It jumps from one '&' to the next with memchr and asks ReferenceAt whether each one starts a reference the layer reads. It sets legacy through ReferenceAt and sets charRefsInText when the reference is numeric. It does not follow the markup. If every '&' is good, no reference can fail wherever it stands. If any '&' fails, it returns false and ScanText decides exactly as before. An '&' inside a comment or CDATA is still looked at. A bad one there only sends the document down the full path, and a good one may set a flag that ScanText would not set, which costs a slower path but gives no wrong answer. The depth check moves onto the tree: FirstTooDeep walks it without recursion, counts top's children as level 1, and returns the first element deeper than maxDepth in document order. Only elements have children, so counting every node level is the same as counting elements. ElementOffset turns offset_debug, which points at the name, into the offset of the '<', and gives -1 when the offset is 0 or not known.

The caller has to keep the order in which errors are reported. When the quick path was taken and pugixml fails, ScanText has not run yet, so I run it on source() and report its fault first if it has one. Only after that do I report the parser's error. When parsing succeeds, FirstTooDeep reports "Elements are nested too deeply." at the element's '<'. The header comments should also say what QuickScan does and does not guarantee.

Tests should check that the control search matches the old one. That means: 0x1F is flagged; 0x20, 0x7F and bytes from 0x80 up are not; tab, LF and CR are allowed; a control placed at each offset around the 16- and 64-byte boundaries and in the tail is reported at its exact index. For depth, nesting at exactly MaxDepth must load, and one level more must fail with the same message and offset as the full scan. A bad '&' in a comment must give the same outcome as before. A deep document that also has a syntax error must still report the depth fault first.